When a call slide-in is already sliding back out, its buttons are drawn as a static picture. A click on where Yes appears then does nothing, so the call cannot be answered. A click on the picture of Yes should still answer the call and free the slide-in.

Once the slide-in finishes appearing and its exit timer fires, ScrollOutStep starts the slide back. The controls are probably hidden at that point and replaced by a captured image, so a mouse click at cmdYes's geometry lands on the form rather than on the button. The click is lost and the user misses the call even though Yes looks clickable. I want a click on the form during the slide-out to be mapped onto the button whose old geometry contains the point, and then to take the same path as a real Yes click. That path should record the answer, close the slide-in and drop the manager's count. Hit-testing the stored geometry seems simpler than keeping live widgets under the picture during the animation.

Edge cases: a click outside any button's area should probably keep the current behaviour, and a click must not answer twice. The existing test already answers one call through Yes. I'm extending it: create a second SlideInCall, Finish it, call ExitTimer and one ScrollOutStep, then click at cmdYes's centre. The test pins that the yes list grows to two entries, that the form is Gone, and that Manager.Count() is back to zero.